The changes the view announces to screen readers (name, value, availability, focus, parts coming or going) cannot be checked by a test. They are only worked out while an assistive technology is active, and they always go straight to Qt. A test should be able to catch them, and nothing should be computed when nobody reads the view.

Today `ViewWidget::NotifyAccessible` returns early unless `QAccessible::isActive()` is true. Otherwise it asks `QAccessible::queryAccessibleInterface(this)`, casts the result to `ViewAccessible` and calls `Refresh`. `Refresh` then sends each event through `QAccessible::updateAccessibility`. A test has no screen reader attached, so the comparison never runs. Even if it did, the events would leave for Qt with nothing to catch them. I would rather not fake the active state. Instead, the widget can keep a pointer to its `ViewAccessible`, which the interface sets from its own constructor. Then the work happens exactly when some client has asked for the interface, whether a real reader or a test.

In `ViewAccessible`, every `updateAccessibility` call should go through one private `Tell`. That sends to a settable `std::function`, which defaults to `QAccessible::updateAccessibility`, so normal behaviour is unchanged. The pointer is owned by Qt's interface cache, so I still need to check that the cache cannot destroy the interface while the widget lives on. A test should show two things. Before any interface is asked for, nothing is told. After one is asked for and a listener is set, each change produces the matching event: reorder, name, value, state or focus.